The settings screen comes up bare. The builder creates it with no dependencies, so it can't reach the removal settings, localization, plugins, ads, theming, the shortcut preference, cleanup, the text viewer or a more-info page. The settings screen needs to be wired to all of them so it actually works.

Today `SWBuilder::buildSettingsViewController` default-constructs the controller and only runs `configureSWViewController`. That leaves it with none of the collaborators it needs. The builder already owns them: `removalSettings()`, `localizationManager()`, `pluginLoader()`, `adController()`, `themingEngine()`, `cleanupViewController()` and `textViewControllerProvider()`. So I pass those in, the way the clean screen gets the shared cleanup runner. The screen also needs a more-information page. I give that its own `buildMoreInfoViewController` factory next to the other build methods, declared in this header with a forward declaration of `SWMoreInfoViewController`. The header comment notes that this page is not configured.

The shortcut preference is the awkward part. The intent handler provides availability and refresh, but the user preference lives in `NSUserDefaults` under "shortcutItemsEnabled". An absent key counts as enabled. I wrap both in a small `SWShortcutItemsPreference` adapter. I keep it in a function-local static because the intent handler lives as long as the builder. Tests should check that:
- each build returns a fresh settings controller holding the shared cleanup runner and a new more-info screen;
- the preference defaults to true when the key has never been set.